When a recorded game is rebuilt silently, for example to check it or to restore an unfinished one, and the recording contains a pause, the pause grabs its frozen picture from whatever the screen currently shows, not from the game. It should capture nothing until the last frame. Otherwise the paused picture is wrong.

Today `rebuild` swaps `surf_zunk` for a `KGraphicNull` so that replayed frames draw nothing. It switches back to the real screen only for the last frame, and only when `drawLast` is set. But `surf_paused` is left alone throughout. When a replayed frame enters a pause, it probably grabs its frozen image into `surf_paused`. That grab would copy from the real screen, which is showing some other picture, so the stored frozen frame is garbage.

I handle `surf_paused` the same way as `surf_zunk`. I save it alongside the screen and set it to nullptr for the silent frames. I restore it together with the screen on the last frame when `drawLast`, and restore it again after `endReplay`. This relies on pause code treating a null `surf_paused` as "grab nothing". I still need to check that it does. A test should replay a recording with a mid-game pause and confirm that `surf_paused` is unchanged afterwards and that the result is still `same`.